When the main window closes, each unload step (documents, browser, tray) runs inside a catch-all that silently swallows any exception. A failure, such as the browser refusing to close, leaves no trace, so nobody can tell why shutdown misbehaved. A preview file that cannot be removed is also ignored. The steps after a failing one must still run. Any failing step, and a preview that cannot be deleted, should be reported as a warning that names the step. There is also a process-wide pointer to the main window that other code reaches for. That hidden global should go.

Today Form_Unload defines a local lambda that calls each hook inside try/catch(...) and throws the exception away. The hooks are d->hooks.unloadDocuments, closeBrowser and unloadTray. Swallowing keeps shutdown going, which is what we want, but it loses every bit of information about what failed. The preview file is removed with QFile::remove, and its result is never checked. The same silent catch pattern shows up in the document cache: in the first auto-save tick, in SaveAtExit and in Restore. So the fix belongs in a shared helper in a new Guarded.h rather than a private lambda here. I call it as corvel::RunGuarded with a step label and the function. It should skip an empty std::function, catch everything, log a qWarning that carries the label and the exception text when there is one, and report whether the step succeeded.

Each step gets its own label: "unload: documents", "unload: browser", "unload: tray". A warning then says which one broke. For the preview, I keep the exists() check and warn only when the removal fails, so an absent file stays quiet.

Separately, the g_mainWindow global and MainWindow() go away. The single-instance receiver in RunCorvel can track the window with a QPointer that is set when subsystems register. The first-tick actions that used a static list move into the window's services, which is why frmMain gains services() accessors returning d->services. Other users of MainWindow() probably still need a look.

A test should make closeBrowser throw a runtime_error with a recognisable message and expect a warning that matches both "browser" and that message. It should also set unloadTray and check that it still ran after close().